When a save is killed partway, its temporary file stays beside the database until it is old enough to be judged abandoned. The leftover should instead be cleaned up by the very next save. The crash end-to-end test should then stop artificially aging leftovers to make them go away.

Today the cleanup of a leftover temporary file depends on its age. Only one old enough that no live writer could own it gets removed. That is why the crash test, after each killed save, pushes every leftover's modification time back by two hours before running the next edit. But every command that saves holds the database's lock, so no other save can be under way. Any temporary file beside the database must come from a killed save, whatever its age. So I am making FolderDatabase::save and TrashCollector::saveDB call removeAbandonedTemporariesOf on the database path with a zero age, just before writing. I am also documenting on save that the lock must be held.

In the test, I am dropping the time shift. I still count an interrupted round when temporaries() is non-empty. The next save then has to clear those files without any help, and the test should show that the database stays either the old or the new one.